The Python-facing entry points for parameter estimation, seeded growing and planar segmentation take a coordinate array and pass it straight into point loading. Nothing checks its shape or size first. Malformed input, or arrays with more rows than the indexing or labelling can handle, should be refused at the boundary with a clear error that names the argument.

Today `estimate_parameters`, `make_seeded_grower_session` and `segment_planar_regions_impl` each hand `coords` directly to `cloudseg::load_points`. None of them first checks that the array is N by 3 or that N fits the index types used later. A wrong-shaped array, or one with more rows than the label or index space can hold, probably gets read wrongly instead of raising an error. I want a single validation call at the top of each entry point: `cloudseg::require_n_by_3`, given the argument name "coords" for the message and a row ceiling. The call has to run before anything is loaded or allocated. In `make_seeded_grower_session` that means before the session object is created.

The ceilings differ by path. `estimate_parameters` only samples points, so it needs the indexed limit, `kMaxIndexedRows`. The grower and segmentation paths produce per-point labels, so they get `kMaxLabelledRows`. Doing the check inside `load_points` would hide which limit applies, so I keep the call at each entry point. `segment_planes_impl` in the other binding file needs the same labelled check. I also need to confirm that no other entry point loads coords without one. The empty-cloud branch in `estimate_parameters` stays as it is, and I need to check that the helper accepts zero rows. Tests should cover a wrong column count, a one-dimensional array, an empty array, and ideally a row count one over each limit. Each should raise with "coords" in the message.